A message box can end up hidden behind another window of the program. The common case is a job that fails at once: its error box opens, and then the job's progress dialog comes up and covers it. The user sees no error and has no obvious box to answer. Any open message box should stay above every other window of the program, including ones that appear or are raised after it. A box opened from another box should stay above that box. Once the boxes are closed, other windows should behave as usual again.

As far as I can tell, a message box today is placed once, when it is shown. Nothing follows what happens after that. If another top-level window of the program shows up later, such as a Tool window like the progress dialog, or is raised, it can sit above the box. The window system has no reason to keep the box in front. The usual trigger is a job that fails before its progress dialog has appeared.

There are two obvious fixes, and I don't want either. Qt::WindowStaysOnTopHint would put the box above other applications too, which is too much. Giving the box the main window as its parent doesn't help with windows that appear later. So I want a small keeper. It holds the list of open boxes in the order they opened, and it installs an application-wide event filter only while that list is not empty. The filter watches for a covering window that appears (QEvent::Show) or is raised (QEvent::ZOrderChange). A covering window here means any visible top-level window that is not one of the boxes, a tooltip, a popup or the desktop. When that happens, the boxes go back on top. Each box also makes its QWindow transient for the window it should stand above, which I'll expose as StandsAbove(). That way the window manager keeps the order between our own reshuffles. The choice of window uses the transient chains (IsTransientFor, TransientDepth), so a box picks the deepest covering window. A second box then stands above the first box and not above the main window.

There are some edge cases. The Show event arrives before the window system actually maps the window, so I also schedule a pass after a box opens, in case something appeared in between. Raising the boxes must not trigger the filter again. The boxes themselves are excluded from covering windows, which should prevent that. When the last box closes, the filter has to come off, so no extra raises follow later. Closed() also checks that QCoreApplication still exists, because the keeper is a static that may go away late. Other code touched by this is the box's text geometry (now TextRect()) and the main-dialog tests, which now check the box texts rather than only counting them.

The test needs to log window events in order. I'll write a WindowLog event filter that records "show NAME" and "raise NAME" for named top-level widgets. It must be installed after the keeper's filter. Qt calls the most recently installed application filter first, so the log sees each raise before the keeper reacts to it. That's why I create it with std::optional::emplace inside the first box's callback, after the box has opened.

The scenario is a frameless main window plus a hidden Tool child called "progress". With the first box open, it should stand above main, and its transient parent should be main's window. Then progress is shown. After processEvents, "raise first" should come after "show progress", and the box should now stand above progress and be transient for it. Inside that, a second box should stand above the first and be transient for it. When progress is raised again, the log should have first raised after progress and second raised after first.

Finally, after both boxes are answered, raising progress once more should add exactly one entry to the log. That confirms the keeper has stopped listening.